A control description's fields suggest every listed setting gets drawn, but some are only stored. A push button keeps the system look whatever its back colour, fore colour or mask colour, and a picture box draws no border and nothing in its fore colour. Anyone writing or reading a form table is misled. The description should make plain which settings are drawn and which are only kept as data.

Today ControlDesc has backColor, foreColor, maskColor, useMaskColor and border as flat fields next to the ones that affect drawing. The form table sets a back colour and mask colour on Command1, a fore colour on Picture1 and border on both picture boxes. Nothing says these fields are inert for those kinds. I want to move foreColor, maskColor, useMaskColor and border into a separate struct, KeptSettings, reached through a `kept` member. That struct also gets a backColor slot for a push button's colour. I'm keeping a grouped struct rather than only adding comments because designated initializers then show at the use site which values are inert. backColor stays on ControlDesc because a picture box and a shape use it. I'll say so in its comment, and also note that the container must name a frame stored earlier.

Because designated initializers must follow declaration order, I place `kept` last. Entries in the Form1 table need rewriting: Command1's colours and mask go under kept. Picture1 keeps backColor at the top level and moves foreColor and border, and porr moves border. The other form tables and any code that reads desc.foreColor, desc.border, desc.maskColor, or reads backColor for a command button, probably need a look too. A test should pin down that Command1 still renders with the system button look and that the picture boxes keep their drawn back colour and picture, with no border.